The declarations' version upgrade needs to apply its rule A: when a stored roster is recomputed, the period's extraordinary amount is written into AumentoSalario. Only some periods should get this, and today the period table cannot say which ones. Those periods need to be recorded.

The period table, kTabla, holds rows of TramoDJ. Each row pairs a VentanaDJ value with a `desde`/`hasta` range, and an empty `hasta` leaves the range open. The rows for the extraordinary-contribution windows already work this way. The upgrade is being wired into GanchosDJ().ActualizarVersionDJ, and the enum is gaining an ExtraordinarioRecalculo tag. Its windows belong in this same table, not hardcoded inside the upgrade, so that every period rule is looked up in one place. PasoDeVersion is different: its ranges live in the version steps' own table, so it gets no rows here.

The rule covers four ranges: 2009/07–2009/09, 2010/05–2011/02, 2011/04–2012/03, and an open range from 2012/07. The 2011/04–2012/03 row sets the optional fourth field to true. I still need to check in TramoDJ's definition what that field means. Tests should check the first and last month of each range and the months in the gaps: 2009/10–2010/04, 2011/03 and 2012/04–2012/06. They should also cover a late period in the open range, and how the flagged row behaves.